When a modal dialog closes while I was typing in an edit inside a bar (docked or floating), my next keystrokes do not reliably reach that edit. A message box already hands the keyboard back. A dialog can leave the focus on the edit while its window never shows active again, so the text goes nowhere. Typing should carry on in the same edit after a message box or a dialog, and the existing test should cover both cases over both kinds of bar.

When ModalEntry's destructor runs, it restores the saved focus HWND through CWnd::FromHandle. It returns early if focus is already there, or if the target is hidden or disabled. Otherwise it calls SetFocus, and if the widget's top-level window is not QApplication::activeWindow() it calls activateWindow on it. That works when some window is already active, as after the message box. After a dialog closes, though, probably nothing is active yet at that moment. The window system then activates the dialog's owner a little later, on its own schedule. Any activation I request now is overridden by that late activation, and the owner may not be the floating bar the user was typing in.

I keep the immediate activateWindow for the case where an active window exists. When none exists, I wait for the system's activation instead of fighting it. I watch QGuiApplication::focusWindowChanged once, on a QObject parented to the target window, with a QPointer guarding that window. If the newly focused window is some other window and the Win32 focus is still the saved HWND, I activate our window. If the user moved the focus meanwhile, I leave it alone. The watcher deletes itself after that first signal, or after kSystemsReturnMs (2000 ms) if the signal never comes, so nothing stays attached. I skip all this on the offscreen platform, where the window system's late activation probably does not happen.

The test runs four cases: a message box and a Keeper dialog dismissed with Escape, each over a docked and a floating bar. Each case checks that GetFocus is the edit, that the edit's window becomes the focus window, and that typing "7" lands in the edit.